The viewer exports archive pictures only as PNG, while velmora-cli can already export a character archive as OpenRaster, Aseprite or a sprite sheet. A GUI user who wants a character's elements as layers has to leave for the command line. There is also no way to save just the character on screen in one of those formats. The viewer should offer the layered formats both for exporting a whole character archive and for saving the shown character. Its output must be byte for byte what velmora-cli writes with the same format, and the tests should check this.

At the moment TPictureOut::Export writes PNGs only. TakenFiles counts files already in the target folder by building one name per picture: PictureStem plus ".png". The GUI test exportWritesWhatTheCommandLineWrites triggers one of the three layer items in exportMenu. It runs VLMC::Run with "export … --out …", expects exit code 1 because the demo archives contain broken pictures, and compares the two folders. TAnswers answers the save dialog with a file name and records the name it offered, but it has no way to choose a file type.

The need does not come from the exporter side. VLMX already has TExportFormat, FormatNamed, FormatName, AllFormats, and LayeredFileNames/LayeredStem for the layered outputs. The GUI simply has no path into them. I'm adding three menu items after the layer items in exportMenu, one per layered format, stored in exportFormatMenus in the order Ora, Aseprite, Sheet. I'm also adding a saveCharacterMenu backed by TPictureOut::SaveCharacter. That function asks a save dialog with one name filter per format, in AllFormats order. The filter order is what lets a test pick a format by index.

A format can write more than one file per picture, so TakenFiles has to ask FilesOf instead of assuming a single ".png". Otherwise the "files in the way" count would be wrong for a sprite sheet, which writes a PNG and a JSON. The other option would be to special-case each format inside the export code. Reusing the exporter's own naming functions is better, because the GUI and the CLI then cannot drift apart on file names.

For the tests, I'm extending the existing export data with a format column. Wallpapers and backgrounds stay png. Characters get one row each for png, ora, aseprite and sheet. The test passes "--format" to the CLI, and when the format isn't png it triggers exportFormatMenus[int(as) - 1] instead of the layer item. The expected file count is written times files per picture. I compute that as 1 for png, and for layered formats as one plus one more for Sheet, so Ora and Aseprite count one file and Sheet counts two. This relies on Ora and Aseprite producing a single file each, which LayeredFileNames probably confirms. The failure lines, the failure count and the diagnostic dump should not depend on the format, so those assertions stay as they are.

For saving the shown character I'm adding a separate test. First, with no archive open, triggering the menu must not open the dialog, so no name is offered. Then I open the character archive, draw character 0, and loop over the four filters. TAnswers gets a filter field that calls selectNameFilter before selectFile. Cancelling once reveals the offered name, and the second run saves under that name. The result is compared to "export --pictures 0 --format X" from the CLI, which must exit 0 because character 0 is readable. Requiring the CLI folder to be non-empty keeps the test from passing when both sides write nothing. The comparison also pins down that the offered name matches the CLI's stem for each format.

Some edge cases need care. The sprite sheet filter also matches *.png, so the choice has to come from the filter index and not from the extension. The dialog rebuilds its filters every time because the language may have changed. The layered export items are enabled only when getchcnt is greater than zero. Each test run gets its own temporary folders so files left by one format can't be mistaken for another format's output.